When a title-menu button is hovered, its highlight picture should show pointers at both ends, mirrored, and look the same on every button (start, leaderboard, nursery, options, quit); today that may not hold for all of them. The HUD's score and combo fonts should also be the same typeface, so the HUD reads as one consistent face. Both content rules need tests so later art changes keep them.

The title menu is being laid out again. The icons now sit beside the button column instead of over it, and the save notice uses 8 px letters because the UI face is built on a 16 px grid. That makes the look of the button pictures and fonts part of the contract, so I want content checks beside the existing one for menu picture sizes. For the hover pictures I can't compare whole images, because the word in the middle is not symmetric. What should hold is that the pointers fill the plate's outer columns as mirror images. I'll take the outer 7 columns and compare every pixel at x with the pixel at size.x − 1 − x over the full height. Comparing toInteger checks alpha too, not only colour. A SCOPED_TRACE for each button and a column/row message will make a failure easy to find.

For the fonts, byte equality would be too strict, since two files can hold the same face under different names. Comparing getInfo().family from the two loaded fonts tests what matters, the face itself. Both tests use ASSERT on loading, so a missing file stops the test instead of giving misleading comparisons. Any art that breaks these rules has to be fixed in the assets, not in the tests.